Keyboard focus rings act differently from one custom control to the next. The identity controls show a ring only after keyboard navigation. Settings rows, country cards, stack tabs, icon buttons and ad buttons show one whenever they have focus, including after a click. The mail list uses yet another mechanism. The result is stray rings after mouse clicks in some places, and a separate opt-in that each new control can forget. I want one app-wide rule for when a focus ring shows, and every custom-painted control should follow it.

Right now identity_ui has its own approach. trackFocusReason installs a shared FocusReasonNote event filter. On FocusIn it reads the reason: Tab, Backtab and Shortcut set a global keyboard flag, while Mouse, ActiveWindow and Popup clear it. Any other reason leaves the flag as it was, so focus moved by code keeps the previous mode. The filter then copies the flag into a property on the widget, and showsFocusRing checks hasFocus plus that property. Only GenderPicker, OptionMenuButton, GradientButton, TapToCopyText and SavedIdentityMenuItemView opt in. Other controls check plain hasFocus(), and MailItemView gets its behaviour from a KeyboardFocusRing base class. The inconsistency comes from every control deciding for itself.

I don't want to copy trackFocusReason into every constructor, because each new control could forget it. Instead I'll move the decision into a11y. paintFocusRing will take the widget and decide internally whether to draw, and a11y::showsFocusRing will be available for the rare paintEvent that needs the answer early. OptionMenuButton returns before it creates a painter, and SavedIdentityMenuItemView combines the ring with its pressed fill. The a11y side probably needs an application-wide record of how focus last moved, so no widget has to register. Whether that already exists there still needs a look. Once it does, the identity_ui helpers, their QFocusEvent include and the KeyboardFocusRing base go away, and MailItemView derives from QAbstractButton directly.

The rule that code-driven focus inherits the last mode should stay, since an overlay that opens after a Tab still needs a ring. Tests should cover these cases: no ring after a click, a ring after Tab, a ring after programmatic focus that follows a Tab, and no ring on a widget that has lost focus.